Several Boolean base-data columns are shown as a pair of words rather than true/false: 银行存款类/现金类 on the account's YHL, 收入类/支出类 on SRL, 入库类/出库类 and 需要/不需要 on the stock-change type's RKL and THBZ. They display correctly, but nothing takes those words back. When a radio group or an editable grid cell writes the text it shows, the field is not set from that word as true or false. Writing either shown word back should store the matching Boolean. Any other text should be handled as it is today, so these columns can be edited the way they are displayed.

Today `applyFieldRule` sets only a display hook on these columns. `yesNoText` builds an `onGetText` that maps `asBoolean()` to one of two captured strings, and there is no counterpart for `onSetText`. So `Field::setText` on such a field falls through to whatever default parsing the field does, and that probably does not recognise "现金类" or "需要". The grid model is gaining editing through `setData`, which calls `field->setText(text)`, and radio groups write the shown caption too. Both of these paths will hit the missing reverse mapping.

The setter needs the same two strings the getter uses, so I'll have one factory return both closures as a pair. I'll rename it to `yesNoTexts` and have it hand back a `GetText` and a new `SetText` alias that matches `std::function<void(Field &, const QString &)>`. The four call sites unpack it with `std::tie(text, textBack)`. Keeping both closures in one place means the words can't drift apart between display and entry. I could register a separate setter per call site, but that would duplicate each literal pair. The other text rules, `choiceText` and `percentText`, are left display-only for now, so `textBack` stays empty for them. The final assignment installs `onSetText` only when `textBack` is set, the same way `onGetText` is installed only when `text` is set.

For edge cases, the setter compares the incoming text exactly. The yes word stores true and the no word stores false. Anything else goes to `setAsString`, so the usual Boolean parsing still handles something like "True" or an empty string. I need to make sure the two words of a pair are never equal. If they were, `text == yesText` would always win. That holds for all four pairs. The words are compared before any trimming, so a cell editor that adds whitespace would fall through to `setAsString`. That seems acceptable.

The test should extend the coded-columns data test. For every Boolean row, it puts the dataset into edit, flips the field with `setAsBoolean(!value)`, then calls `setText` with the displayed text. It then checks that `asBoolean()` returns the original value, and cancels so the loaded row is untouched. Running this for both the true and false rows covers both words of each pair.